The test fixture names in this file end in a redundant "Test" suffix: MainScreenShotTest and StartUpScreenTest. Google Test already prints every suite in a test context, so the reports read awkwardly, as in "StartUpScreenTest.MatchesTheReference", and filters have to carry the extra word. The other test files in the suite are moving to bare fixture names at the same time, and this file should follow so that names stay uniform. The suites should be called MainScreenShot and StartUpScreen, and what the tests check should not change.

This file has a fixture derived from CSimulatedDeviceTest that installs the sample skin and drives the device. Its name is MainScreenShotTest. A parameterised subclass, StartUpScreenTest, takes a size and skin tuple, and both names appear as Google Test suite names. TEST_P, INSTANTIATE_TEST_SUITE_P under the SizesAndSkins prefix, and TEST_F for NewFileSessionAt480x272 all use them. The other test files are dropping the suffix too, for example Application, ScreenReference, UIScreen and UIEventLoop, so this file should do the same.

The change is a rename and nothing else. I rename the class, the subclass's base clause, the TEST_P and TEST_F first arguments, and the suite named in the instantiation. The tests themselves stay as they are. Clang-format will rewrap the StartUpScreen declaration onto fewer lines once the name is shorter. I can't just keep a typedef or alias under the old name, because the macros build test class names from the suite identifier. One thing to watch for is clashes. UIScreen and UIEventLoop in other files now reuse production-like names without their C prefix. Here, MainScreenShot and StartUpScreen probably don't collide with any type, but I still need to check the project for a same-named class or namespace.

Anything outside this file that refers to these suites by name also needs updating. That includes gtest filters in CI scripts, ctest labels, and any reference-image paths built from test names. Whether reference images are looked up by suite name still needs a check. If they are, they must be renamed too, or the comparison breaks. Once the rename is done, a full test run should list the same tests under the new suite names.